The unit value type gained two more members, but the write-and-read-back test for unit suffixes still builds its cases with only five values. The test cases should state every member explicitly, with the new ones at zero. Each existing suffix string should still round-trip exactly, so the test keeps guarding the unit text format without leaning on implicit initialization.

The `UnitSuffix.WriteAndReadBack` cases list five numbers per value. Judging by the expected strings, the fourth slot looks like the cm exponent and the fifth the sec exponent, since `{1,0,0,2,0}` gives "cm[2]" and `{1,0,0,0,-1}` gives "sec[-1]". The second and third slots probably choose the special values and the deg/rad/bool kinds. Now that the type has two more members after those, the five-value initializers probably still compile, because the missing members are value-initialized. Still, that leaves the cases incomplete, and a missing-field-initializers warning would probably fire. I would rather spell out all seven slots than rely on that, so each case shows the full state it round-trips.

The new members are zero in every case, and a zero exponent writes nothing, so the expected text stays the same for every row, including the empty string and "cm[1],sec[-2]". The test should therefore still show that reading the text back yields all seven fields, with the two new ones at zero. Cases where the new members are nonzero would need their own suffix names, and I still need to check how the writer renders those before adding such rows.